Parameterized tests show up in the test output only as numbered instances like LockOut/0, LockOut/1. When a case fails, nobody can tell which row broke without counting entries in the table. Each case should carry a readable name built from its values, across all the parameterized suites.

The LockOut suite instantiates its LockCase rows with no name generator, so gtest falls back to the index. Other suites in the tests (scheduler, answers, switches, malformed scenarios, sight frames) have the same problem. Writing a separate name lambda for each suite would repeat the same cleanup of characters gtest rejects in names. I'd rather have one shared generator in tests/case_names.h that builds the name from the case's PrintTo text and cleans it. Then each suite only needs a PrintTo for its case type and passes NameEachCase() as the last argument to INSTANTIATE_TEST_SUITE_P.

LockCase has no PrintTo yet. It should print both levels through computer::level_name, the key through runtime::key_name, and then "locked" or "free". The generator must still produce unique names when two rows print the same text. Rows such as the two Hard/Hard cases differ only in the key, and key_name will probably handle 'B' and Tab differently, so I need to check that they stay distinct. Names must be valid identifiers after cleanup. The real check is that the listed test names are readable and that none collide.